The run entry points of the all-pass corner code (firstOrderRun and secondOrderRun) are to take corners eight at a time on processors with AVX-512. The every-float test from 1 Hz to 20 kHz checks corners one by one and four at a time. It never drives the runs over more than one group of four, so a wider path could stop matching the C library's tan and cos without any test failing. The coefficients that come out of the runs over several groups need to match the library bit for bit, the same standard the other paths already meet.

For each sample rate, the exhaustive test walks every float corner in a range by its bits. It checks the single-corner firstOrder result against libraryFirstOrderC. It also gathers corners into fours, which checkFour compares lane by lane. The counts go into a Tally: mismatches, fallbacks to the library, and the first corner that went wrong. Each rate's tallies are then merged and expected to show zero mismatches and only rare fallbacks. None of these checks calls the runs with more than one group of four.

The runs are about to change. When the processor has AVX-512, they will hand pairs of fours to an eight-lane copy of the fast paths, firstOrderEights and secondOrderEights. That copy reads the same tables through new friend declarations. It is new arithmetic, and every corner the LFO sweep reaches goes through it, because sweepAhead feeds whole runs of fours into the runs. If it rounds differently from the four-lane path anywhere in the range, the phaser drifts from the library's coefficients. A spot test would very likely miss that, so it belongs in the every-float sweep.

I plan a checkEight that mirrors checkFour. It copies eight neighbouring corners into two Floats4 groups and calls firstOrderRun and secondOrderRun with a group count of 2. Two groups is exactly one pair, so the eight-lane body does all the work and no odd group is left over. For each of the eight lanes, c has to equal libraryFirstOrderC and b has to equal -libraryCos, bit for bit. The second-order run takes quarterRate as its bandwidth argument, the same as in checkFour. In checkRange, an eight-slot buffer fills next to the four-slot one and is flushed whenever it is full.

I would rather add to this sweep than write a separate test of the eight-lane functions. Those functions are private, and the runs are what callers actually use. Driving the public runs also covers the dispatch between the eight-lane and four-lane paths. On a machine without AVX-512, the same check simply runs the four-lane path twice, so it still passes and still means something. Only the AVX-512 machines exercise the new arithmetic, though.

Two edge cases matter. When a range's length is not a multiple of eight, the last few corners never reach checkEight. They are still checked singly and in fours, and the neighbouring ranges overlap nothing, so the loss is small and I accept it. I will not tally fallbacks separately for the eights. The existing run fallback counts probably already bound how often the library serves, and doing the same here would mean reaching into private state. Only mismatches are counted, with the first offending corner kept for the failure message.

The Tally gains eightMismatches and firstEightMismatch. The merge across ranges sums the count and keeps the first nonzero corner, as it does for the four-at-a-time mismatch. The test then expects zero mismatches, and the message names the rate and the first corner "through the runs". The opening comment should also say that the runs are checked, eight at a time where AVX-512 is present. The comment on the runs in the header already points to the wide file, so nothing else in this test has to change.